Boolean attribute values are converted to text differently from how a search's field gives the same value. Because of this, reloading an object whose boolean attribute has not changed can make the value look modified. A boolean should read as "True" or "False", matching the search's field text, so that an unchanged value always compares equal after a reload.

Right now variantText calls VariantChangeType with flags 0 and VT_BSTR. For VT_BOOL this probably gives a numeric text ("-1"/"0") instead of a word. The comment in variantText states that a search's field reads as "True"/"False". So when one side of a comparison comes from a search and the other from variantText, an unchanged boolean looks different. Passing VARIANT_LOCALBOOL to the same VariantChangeType call makes booleans come out as words. I think that is better than adding a special VT_BOOL branch, because conversion stays in one place and uses the same rules as the search's text. Non-boolean types should not be affected by that flag, though I have not confirmed it for every type. Array joining and the VT_NULL/VT_EMPTY handling presumably stay as they are. The header comment needs to say that booleans read "True"/"False".

The test loops over both true and false. It checks for the literal "True" or "False", and it checks that variantText equals what VariantChangeType with VARIANT_LOCALBOOL returns through variantString. The second check is the real rule: whatever the search's text is, variantText must match it. The literal check pins the expected strings.